The same monotonic millisecond clock is written out several times: once as an inline helper in the terminal layer's header, and again as private copies in the input loop, the name reader and the keyboard hold check. It should be one shared clock that every part calls, so all time limits agree and future changes touch one place.

Right now the terminal layer's header carries an inline vt_now_ms that reads CLOCK_MONOTONIC and turns it into milliseconds. pty_pump and tarvik_vt_update_all use it for their time limits. Meanwhile the key-waiting loop and the name reader each define their own now_ms with the same body, and keyboard_ready does the clock_gettime arithmetic inline. The code is the same each time, but it lives in four places. I am making one non-inline tarvik_now_ms, defined in the screen-emulation source next to tarvik_vt_update_all and probably declared in term/tarvik.h. Callers then include that header instead of <time.h>, and the internal header drops <time.h> along with vt_now_ms.

In this file the change is only a rename inside pty_pump. The max_ms and wait_ms comparisons keep their meaning: a return once the elapsed time reaches max_ms, and a poll for whatever is left of wait_ms. The risk is the link step. Every caller needs the declaration, and nothing should still use vt_now_ms or a local now_ms after this. For a test, a build that passes shows all callers resolve. A check that tarvik_now_ms never decreases across calls and matches CLOCK_MONOTONIC in milliseconds covers the rest.